Listing monitors through WMI fails in two common cases. On a desktop PC with no brightness provider, the WmiMonitorBrightness query answers "not supported". A panel whose EDID has no name gives a null UserFriendlyName. Both should count as normal situations and not fail the list.

Right now query_brightness_rows turns any failure from query_rows into client_failed. A machine with no brightness provider returns WBEM_E_NOT_SUPPORTED (0x8004100C), so the whole request fails with an error. That answer really means there is no built-in panel, which is the same outcome as a query that returns no rows, so I return an empty vector for exactly that hresult. Every other hresult, access denied for example, still fails. In the same way, read_wmi_monitor_id_row passes on every u16_list error. A null UserFriendlyName therefore discards the row and fails the list, even though the panel is just nameless.

The row getters are strict, and I want them to stay that way. So I give WmiError a null_property flag that the getter sets, and the reader accepts only that case, using an empty name. I won't accept every error from u16_list, because a wrong-typed value has to keep failing. Other parts need to change too. The constant WBEM_NOT_SUPPORTED needs a definition, the WmiMonitorID comment should say that null reads as empty, and the real and fake clients should probably set the flag. Tests should check that a null name lists as "Built-in display", that a wrong type still fails, and that "not supported" lists nothing without releasing the connection twice.